The lab database's schema stops at its first version, but the lab now needs to keep more than stations, runs, contents and notes: it has to know which history each station belongs to and facts about the lab itself. That is what lets it report, without blaming either side, when two histories share a station's id. The schema should move to a second version with tables for this. `lab init` should report the new version, and a lab newer than the program should still be refused with a single line that names both versions.

Today `lab init` builds the systemcal schema at version 1. Its tables are contents, notes, runs, schema_versions and stations, all owned by the admin who runs it. Run again, it reports "at version 1 already" and makes no history. `sync`, `--lab list` and `lab init` all refuse a lab whose schema is newer than the program's. Each gives a one-line error: "the lab's schema is version N, newer than this systemcal's (M)".

The need comes from sync. When the lab holds a record with the same number but another digest, the lab cannot tell which copy is the station's own. The error should say that two histories share this station's id instead of blaming one side. To say that, the lab has to remember which history a station's records come from, and it needs somewhere for lab-wide facts. I'll add them as schema version 2 with two new tables, assignments and lab. I'll follow the existing versioned path rather than change the version 1 script in place, because labs already initialised at version 1 must be brought forward, not rebuilt. The reader's content lookup probably needs the record as context too, so its callers change with it.

The program's own schema number becomes 2. That changes the "at version … already" text, the value of max(version) in schema_versions, and the number in the refusal. The new tables must be owned by the runner like the others. The reader and station roles need grants on them, and the append-only protections probably need to cover them too; that still needs a look. An edge case is an existing version 1 lab meeting the new init: it should step up to 2 once and record that.

The tests should pin down the following. A repeated init reports version 2 and writes no history. pg_tables lists exactly assignments, contents, lab, notes, runs, schema_versions and stations, all owned by the admin. max(version) is 2. The refusal test now has to insert version 3, since 2 is current. It should check that all three commands exit with status 1 and a single-line message, "version 3, newer than this systemcal's (2)".